The settings-file tests need to stop leaking state into other tests in the same process. The blocked-write test leaves a reported layout problem pending, and the file's helpers sit in a bare anonymous namespace that can collide with helpers in other test files. Each test file should be self-contained.

The test FailedWriteKeepsValueAndWritesItLater points the data root at a blocked location, and probably as part of that FileSpec records the root's folders as missing. Afterwards the test resets MORLAVINE_DATA_DIR and calls FileSpec::InitFileSpecs, but the recorded layout problem stays pending. A later test in the same binary that checks for layout problems would then find this one. I'll have the test take the problem with FileSpec::TakeLayoutProblem and expect it to be non-empty. That clears the state and also confirms the blocked root really was reported. I do it before restoring the environment, so the problem I take is the one this test caused.

Separately, everything in the file sits in one anonymous namespace. Generic names such as the Bytes alias, or a SettingsFileTest fixture, could clash with identically named helpers if several test sources are combined into one translation unit. I'll wrap the contents in a named settings_file_test namespace with an inner anonymous namespace, and keep the outer anonymous namespace so linkage stays the same.